When a player's craft is destroyed, its explosion is drawn but makes no sound, so losing a ship goes unheard. Enemy explosions should beep as well, and every burst of a big enemy's multi-point explosion should be audible too. Every explosion in the game should come with the same short beep, whoever or whatever blows up. This should work with the game's shared state, which is now reached as `world` instead of `game`, so the shot, hit and damage code must keep working against it.

Today `DamageCraft` takes a shield point from the craft unless `strongMode` is on. When the shield reaches 0 it clears `alive` and calls `DrawExplosion` at the craft's centre minus 7 on each axis. That is picture only. The enemy side, `DestroyEnemy`, also only draws, once for small kinds and once per burst for the big kinds. Nothing ties the beep to the explosion, so any sound would have to be remembered at each call site, and none of them does it.

I would rather not add a `CueSound` call beside every `DrawExplosion`. There are already three sites, and the bursts of the big kinds sit in a loop. Instead I will give the gameplay code one operation, `Explode(x, y)`, which draws the explosion and cues the beep. I will declare it in the gameplay header next to `DamageCraft`, with the frequency and duration as named constants where it is defined. `DamageCraft` then calls it with the same centred coordinates as before. The position logic does not change, only what happens at that point. The big-kind loop will cue one beep per burst. That seems right for a multi-point explosion, but whether the sound queue copes with several cues in one frame still needs a look.

The rest of this file follows the rename of the shared state from `game` to `world`. That covers the `HitAreas` constructor and `Take`, the enemy lookup in `HitEnemies`, `UpdatePlayerShots`, the player loop in `UpdateEnemyShots`, and `DamageCraft` itself, including the `strongMode` check. These are straight substitutions with no change in bounds. Slots and players are still indexed from 1 up to and including `size()`. The header also switches to the new world include, and the other users of the state, such as the setup screen and the bonus code, move over the same way.

A test should pin down the following. A craft with shield 1 that takes a hit ends with `alive` cleared, gets one explosion at its centre minus 7, and gets exactly one sound cue with the explosion's frequency and length. With `strongMode` on, the shield is not decremented. A hit on a craft with more shield left cues nothing. On the enemy side, destroying a small kind should cue one beep, and a big kind should cue as many as it has bursts.